Every line built with LineWriter pays for its whole reserved room: the target string is grown by `room` characters, and growing a string fills the new characters in. Callers size `room` generously to be safe, so a short line can pay for filling far more space than it uses, and the writers and reports build millions of lines a run. Building a line should cost roughly what is actually written. The result in the target string must not change, a writer that writes nothing must leave it as it was, and two lines built at once must each keep their own text.

Right now the constructor calls `out.resize(start + room)` and points `at_` into the new tail, and the destructor resizes `out` back down to where `at_` ended. Copying cells straight into the string is cheap. The cost is the `resize` itself, which value-initializes all `room` new characters on every line. With a generous `room`, that fill can cost more than the writing. I probably can't count on a resize that skips initialization, so the line has to be built somewhere else and appended when the writer goes away.

A fresh heap buffer per writer would swap the fill for an allocation per line, which is no better. So I'll keep one buffer per thread in a function-local `thread_local` and reuse it from line to line. When a line needs more room than the buffer has, it grows to `std::max(room, 2 * size)`. Growth discards the old contents, which is harmless because that only happens when nobody is using the buffer. Writers can be open at the same time, so the shared buffer carries a `busy` flag. A writer that finds it taken allocates its own `room`-sized buffer in `own_`. The destructor appends `[begin_, at_)` to `out_` and clears `busy` only if it was the one using the shared buffer. The constructor still reserves `out.size() + room` so the final append never reallocates, keeping the capacity behaviour the old `resize` gave. I also need a `begin_` member, because `at_ - out_.data()` no longer measures anything.

The existing test that writing nothing leaves the string unchanged should still pass, since an empty append changes nothing. The new test should pin down two things. First, two writers open at once on different strings, with their writes interleaved, each end up with only their own text. Second, once both are closed, a later writer with a larger `room` than before gets the shared buffer back, grows it, and appends correctly.